Several messages in the map and import flows leave out what the user needs to know. Choosing a map reports "Loaded" with the picture's path only. Importing weather neither asks about nor reports on the chosen map. An import that finds nothing on that map gives no clue where the save's weather actually is. A server settings file that cannot be read is mentioned only at the end of the preview and the apply summary, and not at all in the status line. Every message should name the map, the files and the picture size, and the warning should come first.

Today, choosing map 1 sets the status line to "Map 1: Loaded" followed by the bitmap's path, and nothing more. That says a file was read but not which picture is on screen or what size it is. Going back to a map that was already chosen probably produces no fresh message at all. I want the line to read "Map N: showing <path> (W × H)" on every visit, map 0 included. The size should be the picture's own, so 288 × 200 for map1.bmp and 768 × 512 for default.bmp, and not the size the server declares. The WeatherFollowsTheChosenMap test should switch 1, 0, 1 and check the text each time, so a cached or skipped update would fail it.

Import is the bigger gap. The confirmation has to name the map and both files: "The weather of map N in sphereworld.scp overwrites the values nastaveni.scp holds for the same sectors. Import?" The result has to say which map it took from, as in "Imported 2 sectors of map 1 into nastaveni.scp". The status line repeats the same text, with nastaveni.scp replaced by its full path. The feedback test's single-sector case changes to match: "Imported 1 sector of map 0 into …". The map number belongs in the text because the sector headers carry a map field, and a save can hold weather on one map and none on the one currently chosen.

That case needs its own message. When nothing matches, the user should not get a bare "Imported 0 sectors" and an overwritten settings file. The result should instead read "Imported 0 sectors: the world save holds no weather on map 0 (map 1: 2 sectors)", listing where the weather is instead. The CLI gets the same wording, with thousands separators, "nor on any other map" when there is none anywhere, and no file written. A sector with no number, or one after [EOF], should not count. I would rather have the GUI reuse that summary than compose its own, so the two cannot drift. In the GUI test I import map 1 first and map 0 second. Then I check that nastaveni.scp holds exactly the two map-1 sectors, with keys normalised to RainChance and ColdChance. That shows the empty import left the earlier result alone.

For the unreadable server settings file, the warning currently sits at the end of the preview and the apply summary. The test had to strip the writer check's possible "uninspected" warning before it could check the ending, which is brittle. I want the warning first: as the second line of the preview dialog, straight under its heading, and at the start of the apply summary. The status line should also start with the warning followed by "; ". A warning that leads cannot be pushed out of sight by what follows, and the test no longer depends on the machine-specific trailing warning.

This ties into the feedback changes elsewhere. After apply, the status line leads with "Warning: …", and its tool tip lists every part on its own line. An apply that writes nothing says why instead of "Updated". I need to check that the status line's joining (", " or "; " in the text, newline in the tool tip) stays consistent across these paths.

The tests should pin the exact texts: the showing line with its path and size on each visit, the confirmation with the map substituted, both result forms, the status line carrying the full path, and the settings file contents after both imports. Each row also has to show exactly two dialogs. For the unreadable-settings case, the tests check the warning's position in the preview, in the summary and in the status line.